Saving a result grid as a spreadsheet over an existing file on a nearly full disk goes wrong today. A large .csv has been left cut off after a few hundred lines, which destroys the old file and leaves a broken new one. When the disk runs out, the save should fail as a whole. The user should be told the file was not saved ("文件没有保存!"), the previous file should stay exactly as it was, and no temporary scraps should be left next to it. This matters for both .csv and .xlsx.

SaveGridToSpreadsheet asks for the target, asks whether to replace an existing file, and then writes. From the reported truncated .csv, the old file was probably opened in place and streamed into, so a write that fails partway leaves a half-written file. The .xlsx path probably has a similar weakness. I want the bytes to go to a temporary file in the same folder first. Only after every write and the final flush succeed should that temporary file replace the target. On any failure the temporary file is discarded and the error is reported through the prompter with the "文件没有保存!" message.

I could instead check free disk space up front. That check races with other writers and can't know the packed .xlsx size in advance, so write-then-replace is the sound choice. The tricky part is cleanup. A temporary file left behind from a failed write would itself be clutter, so I want a Hidden-inclusive directory listing to show only the original file afterwards. That rules out names that merely hide the temp file.

The test needs a way to simulate a full disk, so I'll use a shared test::FileSizeLimit helper set at 8 KB. For the .xlsx I'll use a 2000×20 grid of Chinese text, which should pack to about 17 KB, well past the limit. Both extensions need to run the same scenario. Each run answers Yes to the overwrite prompt, expects a final message, and asserts four things: the save returns false, the message text matches, the old bytes are intact, and exactly one file is left in the directory. The analysis-record PDF writer needs the same treatment under its own test.